When a rename fails partway through committing replacements, the caller has no say in what happens to the change, and cannot learn why it stopped. Callers should be able to choose whether the unfinished change stays pending or is undone, and should receive the system's error code.

Today `Commit` renames each temporary over its file, retries a failed rename once at once, and reports which files were replaced through `renamed`. It returns a `ChangeOutcome` such as NotChanged or Pending. When the change cannot be finished, though, the caller cannot say whether it should stay pending for a later finish or be rolled back. The caller also gets no reason for the stop. A caller that wants a clean undo and one that wants recovery on next start both end up with one fixed behaviour.

I am adding an `IfRenameFails` parameter so the choice sits with the caller. I am also adding an `int& error` out-parameter that carries the system's error code where there is one. An exception or a richer outcome type would ripple further than this. Every caller of `Commit` needs updating, and the definition must honour the choice. Edge cases are a failure on the first rename versus a later one, and an undo that itself fails. Tests should pin down both modes, `renamed` after undo, and that `error` is set on failure.